When a run is stopped by a signal (Ctrl-C, SIGTERM, SIGHUP, a closed output) while the link is still coming up, it reports that the chip gave no answer. It should end with the stop's exit status. Also, a port run inside a gang must not print its own JSON exit object, because the gang prints the single one for the whole run.

In the session, the bring-up outcome `up` is checked after `opened_` is set. Any failure there, or any recorded `user_.LinkFailure()`, goes to the link-failure branch. A Sync-phase failure becomes `Refuse(kExitLink, "no answer from the chip on " + port)`. When a stop signal cuts the bring-up short, the link looks dead, so the run blames the chip and exits with kExitLink. Before that branch I return `kExitSignalBase + user_.StopSignal()` whenever `up` failed and a stop is pending. The gang code already prefers the signal exit after its ports end, so a single run should match it. I only do this when `up` is not Ok. If a stop lands after a good bring-up, the flow after the link checks still decides, and I leave that alone.

Separately, the constructor has to pass `services.printExit` to `printer_.PrintExit`. Otherwise a gang's per-port sessions each emit an "exit" object. Tests should pin down two things: a stop during sync exits 128 plus the signal number rather than kExitLink, and a session with printExit false emits no exit object under --json.